The settings window takes the whole station state by mutable reference, and it reads and writes its screen fields through `state.form2`. That makes it hard to tell what the window can change. The window should read machine state only. It should write only to its own screen model, which the caller hands to it.

At present StationWindow holds a non-const `StationState&`. It reaches `state_.form2` for its caption and for its Visible check after a door click. It renders from `state_.form2` as well, and it passes the full mutable state to the teach slots, manual and service panels. Any of these could therefore change unrelated station fields. I want the window to keep a `const StationState&` for readings and to take the Form2 it edits as a separate reference. The recipe picker and teach slots panel get the same split, each with its own form model. I am choosing this over having the window just take `state.form2` from the state it is given. Passing the model in explicitly keeps the read side const, and it lets a caller or a test supply a standalone Form2.

Each constructor call site needs updating. The link test will pass `station->state.form2` alongside the state. TeachSlotsPanel, ManualPanel and ServicePanel all take the model now. ValveTablePanel still takes the state and the editor, so I need to check whether it still needs non-const access. A test should pin down three things. Caption and Visible come from the passed model. Hiding after "配方輸入" depends on `model_.Visible`. render() shows the model's Label2 and Label3 text.